On Windows the error log is written in code pages named like "cp950", but an encoding name that is not a real code page is not handled well. "cp", "cp99999" or a name with non-digits after "cp" is not turned down cleanly. Those names should fail with the same "unknown encoding: '…'" error other bad names give, in either letter case. Also, when a log cannot be encoded, its folder should already exist and any earlier log should stay whole.

Today convert takes the encoding name, cuts off the first two characters and hands the rest to std::stoul. A name with nothing after "cp", or with non-digits there, makes stoul throw its own exception, not an EncodingError. A number the system has no code page for goes on to the narrowing with a code page Windows does not know. I want one place that decides whether a name is a code page. It should be "c"/"C", then "p"/"P", then only digits, between 3 and 7 characters long, and ::IsValidCodePage must accept the number. Everything else goes to the "unknown encoding" EncodingError the tests already expect for "NO-SUCH-ENCODING". Checking the digits and the length first keeps stoul from ever throwing or overflowing. Asking the system, rather than keeping a fixed list, lets cp65001 and whatever ANSI page system_text_encoding reports both work.

In write_error_log the text is encoded before the folder is made, so an encoding failure leaves no folder behind. The run makes the folder before it writes the log, so I create the folder first and encode only inside the call to write_atomically. An unencodable log then fails with the folder in place and the earlier log untouched. Tests should cover "CP950" and "cp65001" round trips, errors for "cp99999" and "cp", the Big5 message naming '한' by position, and that system_text_encoding matches GetACP.